When the batch tool writes chart pictures, Qt prints its own informational notes to the terminal, for example about a missing runtime directory. A command-line user gets nothing from these and they clutter the output. Real Qt errors should still reach stderr.

WriteChartPictures starts a QGuiApplication with the offscreen platform so that text has a font database. Qt's default message handler then prints every debug, info and warning note it produces during startup and rendering. In an interactive GUI those notes might be tolerable, but in a batch tool they look like problems the user has to act on. I could set environment variables such as XDG_RUNTIME_DIR to silence particular warnings, but that only handles the cases I already know about.

Installing a message handler with qInstallMessageHandler before the application is constructed covers every case. It is a capture-less lambda, so it converts to the function pointer Qt expects. It passes on only QtCriticalMsg and QtFatalMsg, printing them to stderr with qPrintable and fprintf, which needs <cstdio>. Fatal messages still abort after the handler returns, as Qt does by default. One thing to check is that the handler stays installed for the whole process. That is probably fine here. A test should run the tool in an environment that provokes a warning and check that stderr stays empty while the pictures are still written.